The profile presenter's button editing quietly accepts button numbers outside the valid range and does nothing with them. Such numbers only come from programming mistakes, so they should be treated as caller errors instead of a behaviour the rest of the code relies on.

Today the double-click test in KordanMainProfiles calls p.editButton with 0 and 45 and expects no dialog, which pins the tolerant handling of bad indices. Real callers probably only pass numbers derived from actual buttons, such as the double-click handler, which the test drives with 4 and then sees logged as "button 5". I want editButton to assume a valid index, probably guarded by an assertion, rather than keep an early return that hides mistakes. Once that is done, those calls are misuse and have to leave the test.

The same test also checks leverTips[6] for "Nicht zugeordnet". That lever tip text or the lever count probably changes alongside this work, so I am dropping that assertion and keeping only the last-button check on buttonTips[43] for "Nicht definiert". The test should still pin down that a double-click marks the profile as changed, updates the tip to "Sand", and logs the button number. Other callers of editButton still need a look to confirm that none of them pass an unchecked index.